The sound-resume record lives inside the event game-state header, so the audio player and the state dump cannot use it without depending on event code. The record should be shared from core, and existing event code that names it must keep compiling unchanged.

Right now `event::SoundResume` is defined in the game-state header next to `GameState`. It holds a file name (empty when there is none), a volume and frequency that both default to 100, and a loop start of 0. The sound player probably keeps resume records for bgm and bgs, and the new state dump reads them as `core::SoundResume`. That means the struct has to live somewhere lower than event code. I am moving the definition into its own core header and changing nothing in it: same fields, same defaults, same order.

I could rename every use in the event code, but a `using SoundResume = core::SoundResume;` alias inside `namespace event` keeps those spellings valid and leaves saved field order alone. The game-state header only needs to include the new core header. I still need to check that no other file defines a `SoundResume` and that the new header brings in `<string>` and `<cstdint>` itself. A test should confirm that saves still round-trip the resume fields and that the dump shows the bgm and bgs file names.